When two local ports are merged and one of them already has a closed peer, the ObserveClosureEvent sent toward the other side always reports the port's last_sequence_num_to_receive. That is wrong when the peer was lost unexpectedly. A lost peer sends nothing more, so the far side may wait for messages that never arrive. The merge path should report the last message it will actually pass on. That is what port conversion to a proxy already reports, so the two paths should agree.

ConvertToProxy already handles this case. When it builds the successor's descriptor, it checks peer_lost_unexpectedly. If the peer was lost, it takes message_queue.LastContiguousSequenceNum(), since only the unbroken run of messages already queued can ever be passed on. Otherwise it takes last_sequence_num_to_receive. MergeLocalPortsInternal has the same situation: a port whose peer is closed announces closure onward through an ObserveClosureEvent. But there it always sends last_sequence_num_to_receive. After an unexpected loss, that value can point past messages that will never come, so whoever receives the closure notice may wait on a gap that never fills.

I could copy the ternary into the merge path. I would rather pull it into a small helper in the anonymous namespace that takes the locked Port. Then both places state the same rule, and one cannot drift from the other. ConvertToProxy keeps its behaviour exactly and gets a shorter comment. The merge path now sends the helper's value as the last sequence number in the ObserveClosureEvent. The helper reads the queue, so it must be called while the port is locked. It is at both call sites, and the helper's comment says so.

A test should merge two local ports where one port's peer was lost unexpectedly and out-of-order messages are queued with a gap. It should check that the other side sees closure after the contiguous run is delivered, and does not hang. A second case with a normal close should confirm the merge still sends last_sequence_num_to_receive.